The first iteration of the dilation is slow and memory-hungry on large images. After the first dilation it keeps a list of every pixel the passes filled, then walks that list on one thread to give each nearby empty pixel its final mean. On an image with millions of lines that list is huge and the walk is serial. I want the first iteration to use every thread and not hold that list. It must fill exactly the same pixels with the same values and report the same count. Later iterations should behave as they do now.

Today `iteration()` clears `changes_`, runs `premiere_dilatation()` or `dilatation_suivante()`, and then walks `changes_` serially. For each changed pixel and each of its cross neighbours (`voisin_ou_soi` with n from -1 to 3), it fills any in-grid pixel still `VIDE` in `itab` whose `moyenne_finale` is not `VIDE`. It counts these fills in `modif` and keeps them in `remplis_`. On the first call, `changes_` gets every fill: `premiere_passe` appends all of pass 1 after merging its bands, and the later passes push each pixel they fill. So on the first call, the list and the serial walk are as large as everything the dilation reached.

The first call does not need that list. Every pixel a pass fills gets `itab1` set to its pass number: 1 in pass 1, t in later passes. Original pixels hold 0, and pixels never reached hold `JAMAIS`. The pixels in the first-call `changes_` are therefore exactly those with `itab1` strictly between 0 and `JAMAIS`. A pixel is a candidate when it or a cross neighbour has such a value. I can test that directly while scanning the grid line by line, and then drop the `changes_` pushes from both `premiere_passe` and the later-pass fill lambda.

I can parallelise that scan. For pixel (i, j), a band writes only `itab[i][j]`. It reads `itab1` of neighbours, possibly in the next band, but nothing writes `itab1` at this stage. The mean comes from `itab2` alone, which is also not written here. Each pixel is filled at most once, so which pixels get a mean does not depend on visit order. Only the order of the fill list changes: it becomes line order instead of pass order. That list only sets the order in which the next call follows them. The later calls keep the serial walk over `changes_`, which is small there. I will move that walk into its own function and let `modif` be the size of the returned list.

`premiere_passe` already gathers per-band lists under a mutex, sorts them by band start, and concatenates them. Rather than copy that code, I will pull it into a helper that takes a body `(debut, fin, list)` and returns the joined list in line order. It will reserve the total size first and free each band's list as it goes. I choose this over a shared vector with atomic indices because it keeps the output deterministic. The cost is one small vector per band, and with `BANDE_GRILLE` lines per band a tall image makes many bands. So the helper uses a band height of `nb_lig / 256` when that exceeds `BANDE_GRILLE`, otherwise `BANDE_GRILLE`. That gives at most about 256 bands. The same sizing should apply to the other list-gathering scan, in `courbes_des_niveaux`, and `premiere_passe` gets it through the helper.

Some edge cases need care. Neighbours off the grid are skipped by `dans_grille`, both in the candidate test and in the mean step. Pixels not `VIDE` in `itab` are skipped before any neighbour check. I also need to confirm that no fill path in the first call leaves `itab1` at 0 or `JAMAIS`, since that would drop a candidate. I should also check that `dilatation_suivante` still fills `changes_` itself, probably through its own pass code, because the next calls depend on it.

A test should run the first iteration on grids with gaps, including gaps on the borders. It should check that `itab` and `modif` match a serial reference built from the full list of filled pixels, and that `remplis_` comes out in line order. It should then run several more iterations and confirm the final grid is unchanged. It also needs a grid of at least 256 × (`BANDE_GRILLE` + 1) lines, so that the larger band height is exercised.